In the fault tests, the fixture helper that builds the sample table "t" checks that the table opens with a fatal assertion. That assertion only leaves the helper, so each test goes on as if the table existed. It then reads a missing file, opens nothing and piles up follow-on failures that hide the real cause. When the table cannot be built, the calling test should stop at once, with a message saying the table did not open. The open must not be left unchecked, and every test that builds the table should be held to this.

Right now `make(int rows)` in the `Faults` fixture is a void function. It creates the programme table "t", opens it exclusive with `ASSERT_TRUE(db::use("t", "", false))`, appends the requested number of blank records, fills them, builds index "i1" and closes the table. In googletest, ASSERT_* inside a void helper just does a `return` from that helper. The test body that called `make(50)` never learns that anything went wrong. It carries on to `read_file("t.dbf")`, `db::use`, `db::set_index` and the fault-plan setup, and every one of those fails or behaves oddly. The report then holds a long tail of errors, and the first line that matters is easy to miss.

The root cause is that the fatal failure stays inside the helper. I need the helper to report back and the caller to decide to stop. The code around it offers two ways to do that. One is to keep `make` void and have each caller check `HasFatalFailure()`, or wrap the call in `ASSERT_NO_FATAL_FAILURE`. The other is to have the helper return `testing::AssertionResult` and let the caller write `ASSERT_TRUE(make(50))`. I prefer the second. The failure message travels with the result, so the report names the cause directly as "t not opened". Marking the return `[[nodiscard]]` also means a new test that calls `make(...)` bare gets a compiler warning instead of quietly losing the check. A `HasFatalFailure()` check depends on every caller remembering it, and that memory is what failed here. The same shape suits the other fixtures that have the same helper problem, such as `Files::make`/`open`, `EngineOverInstallation::open` and `ProgramRun`'s login steps. The suite then has one convention.

Inside `make`, a failed `db::use` returns `testing::AssertionFailure() << "t not opened"` straight away, before any append. The normal path ends with `testing::AssertionSuccess()` after `db::close()`. The calls to `append_blank`, `put_str` and `index_on` stay unchecked as they are now. Only the open was asserted before, so the behaviour I am changing is limited to that.

Every test in this file that calls `make` becomes `ASSERT_TRUE(make(n))` with the same row count as before: 50, 10, 40, 20 and so on. The one edge worth a thought is `AFailedAppendLeavesNoBytesPastTheCount`, which calls `make(50)` inside two nested loops, over `exclusive` and over `before_failure`. There, `ASSERT_TRUE` returns from the whole test body, not just the current iteration. That is what I want, because if the table cannot be rebuilt, later iterations would only repeat the noise. `TearDown` still clears the fault plan, so ending early leaves no plan active for the next test. I should also look at the tests that don't call `make` at the top, such as `OneFailedWriteOfIndexesBuiltSideBySide`, to see whether they build the table some other way that needs the same treatment.

`[[nodiscard]]` is the guard against callers that still ignore the result. Once every call site in the file is wrapped, the build should be free of unused-result warnings. If one remains, it marks a call I missed.

To confirm the behaviour, I can make `db::use` fail for "t", for instance by breaking the created file. A test that calls `make` should then stop on its first line with the "t not opened" message, and no later assertion should appear in that test's output. In the normal case, the tests should pass exactly as before, since the path that builds the table does the same work.